The console host keeps its own copy of the dialog modal loop so it can run a callback after controls are created and another when the UI queue runs dry. The shared loop can't do either. The shared loop also wakes every 50 ms even when nothing is happening. One loop should serve both.

Today CDialog::RunModalLoop creates the dialog, initialises it, then fires due timers and waits on the UI queue. WaitBudget caps each wait at 50 ms so that an ended dialog gets noticed. ConsoleHost::RunModal duplicates that loop. It does so only to call m_onCreated between Create and Initialize, and to call m_onIdle when TryTake comes back empty. Its own wait is capped at an hour, on the basis that everything that ends the dialog runs as a loop item. I'll give RunModalLoop an optional hooks argument carrying a "created" callback and an "idle" callback, defaulted empty so existing callers keep compiling. Adding more virtuals or subclassing the dialog is the other option, but that would tie the loop to a host when it only needs two callbacks.

In the shared loop, I'll try the queue first, call idle only when the queue is empty, and then block. The idle cap of an hour is adopted, and the 50 ms ceiling goes. The next timer still bounds the wait. RunModal then collapses to a single call, and the algorithm include goes from the console file. A test should pin down the ordering: created runs before Initialize, idle runs only when the queue is empty, and an end posted as an item still exits promptly with no timers set.